Today only player 1 ever serves. Players want to choose a serve rule: player 1 always, the loser of the last rally, or alternating. The choice should be usable from scripts as "serve player1|loser|alternate" and in online play, where only the host may set it.

Right now FrmGloob builds its match_ from scene, state and itself, so the match has nowhere to ask who serves. The game form's handles and handle switches cover keys, clicks, menu, focusOut, end and bot, and nothing else. I'll add a serve object owned by the form, next to state, and pass it into the match constructor. Foresight builds its own match, so it needs its own serve_ too. A new serve event kind carries a ServeRule, and handle just stores it in serve.rule. It does not touch the current server, so the rally already under way keeps its server and the rule only decides the next one. I think that is less surprising than switching mid-rally. handles lists serve among the kinds that pass while the game has not ended.

Everything else has to change too. Event names and script parsing need the "serve" keyword, with an error for an unknown rule. The wire format gets a new code, and reading it must reject any value past alternate. playerMaySend lets only side 1 send serve, and the online script check refuses it from player 2. The snapshot digest folds in both the rule and the server. Tests should pin down parsing and the error text, the wire round trip, the host-only rule, and that changing the rule mid-rally leaves the current server as it is.